When two running copies of the program use the same settings folder, saved templates get lost or corrupted. Each copy works from the template list it read at startup. Saving or deleting a template in one copy can drop templates the other copy added. It can also overwrite another copy's settings file with different settings. Loading a template can read a file that now belongs to a different template. Every copy should see and keep the others' templates. Failed saves and deletes should leave the files on disk as they were, and the user should be told which file failed and why.

Today `SettingsTemplateList` holds the items it read once and changes only them in memory. `add` checks `find` against those items and asks `freeFileName` for a name. `freeFileName` only avoids names that the items use. `add` then saves the settings file and appends the item. Writing the list is left to the caller, through `saveList(path)` or the prompting overload. `saveAsTemplate` does that step and undoes a failed list write with `remove(templates.find(name))`. `remove` takes an index, deletes the settings file and erases the item. `load` trusts the list already in memory. Nothing reconciles this state with what another copy wrote to the list file or the folder.

The cause is that the list file is shared but the copies never reread it before writing. The list is written whole, so whichever copy writes last wins and the other copy's entries vanish. `freeFileName` also ignores files on disk, so a second copy picks "tml1" again and clobbers the first copy's settings. That also happens for a file left behind after a failed delete. I could try to merge lists at write time, or keep composing the steps in the caller as `saveAsTemplate` does now. Neither can make the read, change and write sequence atomic across processes. So I want every change to run inside the list itself. It takes a `SettingsFileLock` on the list path, rereads the file with `loadList`, applies the change and writes the whole list before the lock goes. A private `changeList` wrapper does this. If the lock is not held, it logs the failure and reports `ListNotSaved` with the list path.

For that, the list must know its own file, so the constructor takes a `listFileName`, and `listPath()` resolves it through `settingsFilePath`. `LabelTemplateList` passes `kLabelTemplatesFile`. The filter list probably needs `kFilterTemplatesFile` passed the same way; I still need to check its constructor. The caller-facing `saveList` overloads go away in favour of a private `writeList`. With that, the `settings_messages.h` include leaves the list; the main-window code that reports failures already has it. `add` and `remove` return a `[[nodiscard]] TemplateChange`, which carries an outcome and the failing path. The caller then tells the user duplicate name, no free name, settings file not written or list not written, without knowing the file names itself. `saveAsTemplate` loses its `listPath` parameter, and a `deleteTemplate` beside it uses the same reporting.

The order of steps matters for leaving disk consistent. `add` writes the settings file first, then the list. If the list write fails, it pops the item and deletes the new file, because an unlisted file would be found by no one. `remove` looks the template up by name, since an index from an old list means nothing after a reread. It takes the item off the list and writes, restoring the item if that fails. Only then does it delete the settings file. If that deletion fails, it just logs, since the leftover file merely keeps its name reserved. A name that is no longer listed counts as done, because another copy already deleted it.

`freeFileName` also has to skip any name present in the folder. The match is case-insensitive, since files from Windows may be uppercase, like TML2.FLT. The listing includes hidden and system entries. `load` rereads the list before resolving the name, because an old list may point at a file now used by another template.

A test should set up two lists on one folder, the second loaded before the first adds anything, plus a stray TML2.FLT. The first copy's add should get tml1. The second copy's add should keep "Gold" and pick tml3. The stray file and tml1 must stay untouched. Adding "Silver" from the first copy should be a `DuplicateName`. A remove from the second copy should make `load("Gold")` fail in the first. A fresh read of filters.tml should show only Silver. Existing tests move from index removal to name removal, including removing a name that was never listed.